Importing members from a spreadsheet is awkward to call today. Each caller has to open the file with the generic sheet reader itself, hand over raw rows that still carry the header line, and rely on the import knowing which sheet column feeds which Customer field. The benchmark even keeps its own copy of that column table to build its raw-SQLite baseline. Member import should own reading its sheet: a caller names the file and gets rows in the import's own field order, and a sheet that cannot be read fails with the normal sheet error.

The benchmark reads the workbook with SheetReader::read(sheet, SheetChoice::Active). It times that as the "read" step and passes the same rows to MemberImport::importNew and to rawImport. rawImport skips row 0 as the header. It also holds an index table, from, that maps each of the 19 insert parameters to a sheet column: Name from column 3, InsureID from 1, CarID from 0, Remark from 18, and so on. So the sheet layout is spelled out twice, once inside the import and once here, and the two can drift apart without anyone noticing.

I want the member import to do the reading and reordering itself, so callers pass only a path. After reading, the rows have no header and their columns already follow the insert order. I am choosing this over keeping SheetReader in callers and sharing the column table. Only the import should know the sheet's layout, and a caller-side table is exactly the duplication that causes drift. With that in place rawImport gets simpler. It loops from row 0 and binds column p to parameter p, and the from table goes away. The import's order puts InsureID first, so the insert's column list starts with InsureID then Name. The duplicate guard `where not exists (... InsureID=?...)` must then compare against ?1 instead of ?2. That placeholder is the easy thing to get wrong: leave it at ?2 and the guard checks the name, so duplicate members slip in. The SheetReader include is dropped here. The second fill of the list, writing more.xlsx and importing it, goes through the same new read.

The "read" timing now covers the import's own reading and column mapping rather than the generic reader alone. That is fine, since it is what a real import costs. The raw baseline still gets identical rows, so the comparison stays fair.

The member tests change with this. They no longer read the sheet themselves and no longer catch SheetImportError. Failures, the case where the expected count is -1, now arrive as SheetError. I still need to check whether anything else catches the old exception type. The tests should pin down three things. The count of added members comes out right through the new path. The pre-existing member with InsureID '7001' is not inserted a second time. A malformed sheet raises SheetError with a readable message.